The socket table reader returns only listening TCP sockets and UDP sockets, and names a single owner for each: the lowest pid holding it, with the process walk stopping as soon as every socket has one. For a detailed view I also need the established TCP connections, grouped with their address family's listening sockets, and every process that holds a socket, not just the first found. Callers that don't ask for this must see exactly today's output at today's cost, since the full owner walk and the extra lists are slow.

Today plat_tables_read reads the four lists (TCP4, TCP6, UDP4, UDP6) into one table_snapshot. Each list comes from sock_diag, or from /proc/net if that fails. keep_endpoint drops every TCP socket that is not in PLAT_TCP_LISTEN. find_owners then walks /proc/<pid>/fd, and its threads when needed, and sets a single pid per endpoint through lt_owners_find. Because /proc lists pids in ascending order, the first holder met is the lowest, and the walk stops once left reaches zero. That early stop is the reason the default is cheap. It is also why nothing beyond the first holder is ever known.

I add an opt-in flags argument to plat_tables_read. With the detail bit set, find_owners runs with every_holder. Its stop condition becomes a small wanted() check, true while every_holder holds or while left is still above zero. That keeps the five existing stop points in step without copying the condition. At the end I read the whole owner record through an lt_owners_entry lookup and copy pid, next_pid and holders into the plat_endpoint. This requires adding next and holders to lt_owner, teaching lt_owners_note to record them, and adding next_pid and holders to plat_endpoint. All of that lives outside this file and still needs doing.

For connections I add two more lists, one per family, beyond PLAT_LISTS and up to PLAT_ALL_LISTS. The begin and end arrays and the /proc file table grow to that size. The connection lists reuse /proc/net/tcp and tcp6. A new proto, LT_CONNS, makes keep_endpoint keep only PLAT_TCP_ESTABLISHED, and a list_proto helper maps each list to its proto. In read_list the ipv6 test has to include the TCP6 connection list. I still need to check whether read_diag asks the kernel only for listening states. If it does, it has to ask for established sockets when the proto is LT_CONNS, or this path will always come back empty.

I read the connection lists after find_owners, not with the other four. They don't need owners here. If they were in the snapshot first, their inodes would enter the owner table and the walk would be sized by them. Their pid fields come from whatever the parser leaves, which is probably zero, and that needs a look. One subtle case is connections still waiting to be accepted. They have inode 0, so deduplicating by inode cannot tell them apart. After lt_drop_repeats I therefore run lt_drop_repeat_conns, which compares the two ends. I still need to confirm that lt_drop_repeats leaves inode-0 entries alone, so distinct pending connections aren't collapsed before the second pass sees them.

Delivery keeps the caller's order array, which still has only PLAT_LISTS entries. A small deliver helper emits a list only when its readable bit is set. Under detail, each connection list follows straight after its family's listening TCP list. The returned readable mask can now carry bits up to PLAT_TCP6_CONNS. Without the flag, those bits are never set and nothing extra is read or scanned. Every caller of plat_tables_read, and any other platform's implementation, must take the new argument.

Tests should check several things. Output without the flag is unchanged. With it, a socket held by two processes reports the lower pid, the other in next_pid, and holders of two. Established connections appear after their family's listeners, and listening sockets never leak into the connection lists. Two pending connections with inode 0 and different ends both survive. The same connection seen twice across the half-page /proc passes is kept once.